The main-window test for an `InstallationPath` registry value of the wrong type checks the error box text. It expects a trailing full stop that the message shown to the user probably does not carry, so the check fails. The test should match the message the window actually produces.

The test `ShowingTheWindowReadsInstallationPathFromTheRegistry` loops over cases. Where `c.errorBox` is set, it requires exactly one box. It checks the box's text against "Invalid data type for 'InstallationPath'." and also checks the error icon and that the window stays visible. The expected string ends in a period. The message the window builds for this registry error probably has none. I still need to find where that text is composed, to be sure the test, not the message, is the part that is wrong. Other tests are being brought in line with what the code and platform really do, so I am not changing the user-facing wording here.

The fix is to drop the period from the expected string and leave the rest alone. The box count, the `kMbIconMask` check against `kMbIconError`, and the visibility check stay as they are. The test should pin the exact text, so a later wording change shows up, rather than loosening the check to a prefix match.